Parsing decimal numbers with many significant digits, or with large exponents, misbehaves near the top of the mantissa's range. A 38-nine integer, a 39-digit value that should round up, and "4e140" written back out and re-parsed should all come back exactly.

Today fromText takes another digit only while number.mantissa_ * 10 + digit stays below kLimit. The exponent-normalising loop likewise scales while number.mantissa_ * 10 < kLimit. Both checks multiply before they compare. Once the mantissa is within a factor of ten of kLimit, that product probably goes past what the mantissa type can hold, so the check itself overflows. A long digit string hits this on its next digit, and so does the plain text of 4e140 when it is parsed again. The normalising loop hits it when a large exponent pushes the mantissa up toward the limit.

I'll stop guessing from the product. Instead I'll count significant digits against maxDigits, starting the count only once the mantissa becomes nonzero, so leading zeros such as in "0.000123" cost nothing. After the budget is spent, every later digit goes to the existing rounding branch, so the old !dropped test in the condition is no longer needed. In the scaling loop I'll compare against kLimit / 10, which rules out the multiply overflowing.

The tests should pin down four things. A 38-nine integer stays exact. A 39-digit value ending in 5 rounds up to 1 followed by 39 zeros. "4e140" prints as 4 followed by 140 zeros. That text parses back to an equal value.